The quote PDF writer takes the risk assumptions, the document name and the rating-data label as separate arguments. These copy what the quote context and the policy already carry. The policy should hold the payment-model assumptions, and one context should carry the rest. Then callers pass one consistent set of quote inputs, and nothing can drift.

At present write_quote_pdf_file takes a quote_risk, a document name and a rating-data string. It builds a fresh quote_context from those, stamps it with today's date, and hands it to printed_quote. The quote_pdf_writer pointer type and the CLI caller repeat that argument list. So the assumptions travel beside the policy instead of inside it, and the context gets rebuilt field by field. I want the assumptions to live in farm_policy::risk. The context then keeps only the refused lines, and the caller fills in the name and data label itself. The writer should take the given context and copy it, only overwriting the date. Setting the date here, and not in the caller, keeps the stamp at write time.

The pointer typedef has to change to match. The CLI should put the read assumptions into a copy of the policy. coverage_buys_section should read policy.risk and take the refused list. A test should confirm that a refused list still yields the "why" page without figures, and that the name and data label reach the PDF unchanged.